The tests that hold the baseline and AVX2 copies of the signal path to the straightforward reference path only use blocks of 200 frames or more. They also compare just three of the four Bessel filter histories; the down-sampling filter's left history is never checked. The AVX2 copy is being reworked to run the up- and down-sampling filters together in four-lane vectors, and the saturation curve two sub-frames at a time. That puts new risk exactly where blocks start and end and at oversampling factors that leave a sub-frame over. Both copies need to match the reference bit for bit in those cases too, including every filter history.

Today the hostile-and-tiny-input test builds its own output buffers for each block. It runs the reference and the optimised path, memcmps the two output channels, and then loops k from 0 to 10 comparing y[k] of upLeft, upRight and downRight one double at a time. downLeft is simply missing. A fault in the left channel of the down-sampling filter would therefore only show up later, through the output, if it showed at all. With the AVX2 copy about to keep both filters on one tape, with the up-sampling filter a frame ahead, the histories left at the end of a block are exactly what I want checked directly. All four need comparing.

The comparison code is also about to be needed by a second test, so I'll lift it into a helper. ExpectSameBlock takes both paths, the settings, the four input vectors, the frame count and a label for failures. It allocates zeroed outputs, runs both paths, memcmps each channel and then memcmps all four histories as whole 11-double arrays. CaseName builds the "code … oversampling … block …" label the old message carried; that needs <string>. One gtest subtlety matters here: an ASSERT inside a helper returns only from the helper. So each caller must check HasFatalFailure() after the call and return, or a mismatched block would be followed by more blocks piling up noise. The comparison stays memcmp rather than a floating-point equality check. The point is bit identity, and NaN and infinity cases in the hostile test would defeat ==.

The hostile test keeps its inputs, levels, block sizes and slam alternation; only its checking moves into the helper. I'd rather not bolt short blocks onto it. That test is about NaN, infinities, subnormals and the flush threshold, and mixing in block-edge cases would blur what a failure means.

So there is a new test for short blocks and odd factors. For each of PathCode::Baseline and PathCode::Avx2, under ForcedCode, it loops over oversampling 1, 3, 5, 4 and 16. Each factor gets a fresh ReferencePath and SignalPath and a NoiseSource seeded with 7. Both paths get the same thirteen plain parameter values through ApplyParamChange and the same oversampling, and settings use a sample rate of 44100. Block lengths run 1, 2, 3, 1, 64, 1, 7, 300, 1, filled with noise at amplitude 0.8, with slam alternating by block index as in the other test. A one-frame block is the sharpest edge: the up-sampling filter running a frame ahead has to hand its state back correctly when the block is barely one frame. Repeated single-frame blocks between longer ones check that state carried across calls stays right. Factors 3 and 5 leave a single sub-frame over once the curve works on pairs. Factor 1 is the degenerate case, and 4 and 16 are the even ones for contrast.

The test has to pin down that, after every block, both channels' outputs and the four histories are identical to the reference's. Checking after each block rather than only at the end is what catches a tape misaligned by one step. A later block could otherwise mask it or a later check could report it far from the cause. The label carries code, factor and block index, so a failure names the exact case.

Nothing outside this test file needs to change for this. Whether ForcedCode can actually run the AVX2 copy on a machine without AVX2 is its own business, and probably worth a look.